Nothing checks that a generated register map can register itself with the ARM dispatcher. A map such as the stream circuit register map should be reachable through the dispatcher only under its versioned name, here "StreamCircuitRegMap_Ver1.0.0d379". A lookup by the bare name should be refused with the "version required" code. Calling removeFromDispatcher should leave the dispatcher empty. At the same time, the dispatcher tests have grown redundant and spread into base-class internals, and they should be cut back to the behaviour users depend on. Clients find register maps by name and version, so this path needs a test.

The dispatcher tests today exercise the WindowDispatcher and, in one case, the bare regi::DispatcherBase. They cover versioned lookups, name slots, the joined registration list, duplicate names, removals and the user-name lookup. Nothing ties a real register map to armki::ARMDispatcher. The two halves meet at addToDispatcher: the map chooses its own name and version, and the dispatcher enforces versioning on lookup. If the map registered without versioning, or under the wrong version text, clients would break and no test would catch it. I want one end-to-end test that builds a tStreamCircuitRegMap over a fake accessor, adds it, and looks it up twice. The bare "StreamCircuitRegMap" lookup must report regi::kRegiVersionRequired. The "_Ver1.0.0d379" lookup must succeed and hand back a pointer equal to the map's address, typed as the DynamicAccessInterfaceBase. That proves the map registers itself, not a copy. Removing the map must then bring getNumberOfRegistrations back to zero.

I could write a fake DynamicAccessInterfaceBase instead of using a real map. That would only repeat what the window-dispatcher tests already show. The point is the generated map's own registration code and its embedded version, so the test should use the real map with the fake bus accessor. The test does not need a fixture; a plain TEST is enough. I pass nullptr for the mutex out-parameter, which also checks that the ARM dispatcher accepts a lookup without a mutex.

While I am here, I want to trim the window-dispatcher suite. The lookup test currently checks a lot: the wrapper's versioning flag, its exact packed version value, the mutex's recursion, and that the mutex is the same across lookups. Those are wrapper internals. What callers rely on is narrower. A successful lookup hands out the registration's own object and mutex. Different registrations have different mutexes. A failed lookup leaves the out values alone. I will keep exactly that, and check the error path by confirming the wrapper still points at the "b" window and the mutex still differs from the "a" registration's mutex.

Several other checks go for the same reason. The version-out-of-range add and the add with a pre-failed status are dropped. So are the status-less remove and the test that drives regi::DispatcherBase directly and hands back removed wrappers. The standalone empty-dispatcher test is folded into the name-slot test, using a fresh WindowDispatcher. There I check that getSizeOfRegistrationList is 1 and that getRegistrationList yields an empty string. The list() helper will stop asserting success itself. It becomes a plain text getter, and tests that care about status check it themselves.

The failed-add test still has to end with zero registrations after the allocation and mutex faults. I will keep that assertion but drop the trailing list() comparison, since the count already says nothing was registered. The poller tests get a similar trim. The invalid-condition case moves into the failing-getter test, and that test still checks that one read happens and the checker is never called.

What the new test must pin down is this: bare-name refusal with the version-required code, versioned success returning the map itself, and removal to an empty dispatcher. I still need to confirm that the fake accessor header and the stream circuit register map header are on the include path for this test target.